When a user who may not see every record loads the workbook, the import reads the whole contract table a second time with privileges, just to learn which register identifiers belong to contracts hidden from her. Stages are checked the same privileged way. This costs a full scan for every such load, although most users see every contract. The hidden check should only ask about the identifiers the rows actually name. Date cells should also follow one rule everywhere: a text too short to hold a date is not a fault.

Today `readStoredContracts` fills `hiddenContractIdentifiers` whenever `userSeesEverything` is false. It switches `contracts` to privilege mode, refreshes the whole table, and keeps the identifier of every row missing from `storedContracts`. `hiddenStage` does a privileged `recordWithIdentifier` lookup on `stages`. The record services now offer `hasHiddenRecord`, which runs one query per call and none for a table without access rules. So I replace the bulk scan with `contractHidden(identifier)`. It first checks the set, which from now on holds only the contracts this load itself made hidden. Then, once per load, it asks whether any stored contract is hidden at all and caches the answer in the optional `anyContractHidden`. Only if that answer is true does it ask about the specific identifier. I rejected keeping the scan but running it lazily, because it still reads every row for one answer. The cache is cleared in `readStoredContracts`, alongside the set.

Edge cases: `hasHiddenRecord` answers true when rights cannot be read, so such rows are refused rather than twinned. A contract hidden during the load is caught by the set, not by the cached flag. The three call sites in the row loaders switch to `contractHidden`. `hiddenStage` calls `hasHiddenRecord` directly with the stage identifier field.

Separately, I fold `obligationDateOf` into `dateOf`. A text shorter than ten characters becomes a null date and no fault for every date cell. A blank longer text also stops counting as unreadable. Tests should cover: a user who sees everything triggers no queries; a hidden parent or stage contract still refuses the row; a short text in any date cell gives no remark.